Every document window (the correction note, the invoice correction, the invoice window) builds its own window frame and its type/number/year/issue-date row by hand. These copies can drift apart. I want one shared way to build them, so the windows stay identical where they should.

Each constructor repeats the same frame setup today. It sets the attribute to delete on close, sets the title and a fixed size, strips the minimise and maximise hints, and moves the window to 0,0. Each also builds the same identity row. Typ and Nr are read-only with no focus, Rok is limited to 4 characters and the issue date to 10, and all four use the same x positions and widths. Only a few things vary between the windows: the object name, the caption, the size, the name of the type edit (LEdit_Typ or LEdit_Wyroznik), the row height (22 or 34) and the date caption. Those become the parameters. The invoice window does not set an object name today, and the new frame function will give it "InvoiceWindow".

I return a plain struct of the four edit pointers rather than adding a document-window base class. That way each class keeps its existing members and object names and only assigns them, which probably keeps any lookup by name working. A test should check the object names, the read-only and no-focus state of Typ and Nr, the length limits, the geometry, and that the minimise and maximise hints are gone.